The synthetic eye generator renders each capture once, from one fixed seed, and writes whatever comes out. Some subject captures have the eye closed, the iris partly outside the image, the upper lid over much of the iris, or the iris turned too far. That makes them useless as genuine pairs when the set is used to test matching. I want a `--usable` option that makes every written subject capture open, fully framed, lightly lidded and only slightly rotated. Output must stay byte-for-byte reproducible. Negatives, frames and runs without the option must stay unchanged.

Today `WriteDataset` derives one seed per capture with `SampleSeed` from the run seed, the kind, the subject, the eye and the sample index. It calls `RenderEye` once and writes the result. The renderer's ground truth (`EyeTruth`) already tells me whether there is an eye, whether it is closed, where the iris circle sits, how far the upper lid comes down and how far the iris is rotated. So the quality test can be a pure check on the truth, without looking at pixels. I'll add a `UsableCapture` check. It needs the eye present and open, and the iris with 4 px to spare on each side, measured on pixel centres 0 to size−1, so the far edges are `kEyeWidth - 1 - 4` and `kEyeHeight - 1 - 4`. It also needs `upper_lid` ≤ 0.35 and `|rotation_deg|` ≤ 3.5. That last bound keeps two captures of one eye within 7 degrees of each other, which the matcher can handle. `std::fabs` needs `<cmath>`.

When a capture fails, I redraw it rather than skip it, so the manifest keeps its exact subject/eye/sample layout. The new seed is `Mix(first_seed, a)` for attempt `a`. I could bump the sample index inside `SampleSeed` instead, but that could land on the seed of another real sample and duplicate an image. Mixing off the first seed keeps each retry tied to its own capture and deterministic. Attempt 0 still uses the unchanged first seed, so runs without the flag produce the same bytes as before. The `seed` variable becomes mutable because labels.csv has to record the seed of the draw actually written. That probably means checking that the later label-writing code reads `seed` rather than recomputing it.

The loop is capped at 200 draws. If nothing usable turns up, I print the capture name to stderr and fail the same way a failed PNG write does. Negatives never enter the loop, and frames are written by a separate path. The flag has to reach this code: a `usable` field in `DatasetOptions`, parsing of `--usable` in the command-line tool, and a note in the usage text.

A test should generate a small set with the flag and check four things. Every subject capture's truth must pass the predicate. Two runs with the same arguments must give identical bytes. A run without the flag must match the previous output exactly. Negatives must be identical with and without the flag.